Batch runs split items into fixed shares: each worker takes every Nth item. When one worker gets slow or hard items, the others finish and sit idle while it grinds through the rest of its share. Workers should instead balance the load between them and all finish at about the same time. The existing guarantee must hold: a worker that crashes costs only the item it was on.

Today runBatchInWorkers gives each forked worker a fixed share, every Nth item, and the worker does its share in order. One long item therefore holds up everything behind it in that worker's share, even while the other workers sit idle. I want the workers to take work dynamically: each takes the next run of consecutive items not yet taken. Handing out single items would cost a round trip per item, and a few big chunks would bring the imbalance back. So I am adding batchRunLength(count, workers), which picks a run long enough that taking it costs little and short enough that the workers finish within an item or two of each other. With few items that probably means runs of one.

Crash recovery now works per run. When a worker dies, its current item is reported as crashed, and a new worker takes over the rest of that run. That has to hold when the death happens at the run's first item, in its middle, and at its last item, as well as at the batch's final item. I am extending the crash test over runs from batchRunLength with 700 items, and adding a test in which item 0 sleeps while the other worker does nearly all the rest. The encoder is also getting an overload that appends to a caller's buffer, so results probably go out without extra copies.